The focus frame drawn around a focused widget exists as two identical copies. One is in a scroll bar subclass's paint handler, the other in Grid's event handler. The two should share a single definition so the highlight-coloured frame stays consistent and later changes happen in one place.

Right now the scroll bar subclass overrides paintEvent. It calls the QScrollBar base first, then returns early unless the widget has focus. With focus, it opens a QPainter, sets a 2-pixel pen from the palette's Highlight brush, and draws the rect inset by one pixel. Grid::event does the same steps after QTableView::event handles a Paint event. The duplicated code is the only reason either file includes QPainter.

I'll move this into a shared helper in the platform layer, paintFocusFrame, which takes the widget. The focus check goes inside the helper, so both callers just call it unconditionally after base painting, and Grid keeps only its Paint-type test. Both files then drop their QPainter include. The drawing itself does not change: it only happens with focus, it is drawn after the base paint, and pen, width and inset stay the same. A good test paints a focused widget and an unfocused one. The focused one should get the highlight border and the unfocused one should get none.